When the program starts where there is no display, it refuses the window and ends with 1, as it should. On the way out, though, it still writes its settings file back. If another copy on a different display saved a new best result a moment earlier, this start puts the older value back over it and the player loses their record. A start that never got a window played no session, so it should leave the settings file exactly as it found it. The tests should pin this down, including when the program is started more than once in one test process.

On shutdown, the gaCTy destructor saves the placement into cfg when there is a window, then always calls cfg->Save on appName + ".cfg". A start without a display loads the file early, gets no window, quits, and still saves what it loaded. That is the cause of the problem. Any value another copy wrote in between, such as a best time, is overwritten with the stale one. The simplest correct rule is that a start which ended without ever having a window writes nothing. So I compute endedWithoutWindow as quit && !window and skip the Save in that case. The existing path that reports a failed save stays as it is for every other start. I could reload and merge the file before saving, but that only narrows the race and adds logic. A start that played nothing has nothing to contribute. I still need to check that quit and window really hold those values on the no-display path and not after a normal close.

In the test fixture, the WithoutADisplay test should write a cfg holding best_result=12345 before run(), as another copy would have left it. After the program ends with 1, it should check that readCfg() still returns exactly that text. The existing checks on the message and on the script calls stay.

Tests call WinMain directly, so several starts share one process and its registered window classes. A second start would probably find its class already registered, which a real new process never would. I add a test hook, forgetWindowClasses, to the platform test header, and both the App fixture's run() and GameRun's run() call it before WinMain. That way each run behaves like a start in a process of its own.

The second-instance test counts the "'Only One' is running already" line in bin/testapp.log. When the first copy still holds that log open, the second probably writes to testapp_1.log instead. The count should cover whichever of the two files exist and still expect exactly one such line.